When writing a numbered sequence of PNG frames, all encoding happens on the rendering thread, so the plug-in sits idle while each frame is encoded. PNG sequences should be encoded alongside drawing, the way video output already is. That shortens long renders.

Today SavePng allocates a fresh straight buffer for every frame, the size of the picture's rgba data. It copies the frame into it flipped and then unpremultiplies it. The renderer creates its OutputQueue only for video, so per-frame PNGs are encoded on the render thread. I am widening that to every kind except a single PngFile. With a single PNG, only the last frame is kept until the end, so a thread there gains nothing.

Once PNG writing runs on a worker thread, I don't want a per-frame allocation. A thread_local vector that is resized each call lets every writing thread keep its own buffer. Frames of the same size then allocate once, and no two threads share a buffer. A single member buffer would need locking if more than one writer thread exists. resize handles size changes. Tests should check that consecutive frames of different sizes still come out correct.

The plug-in also gets a way to wait with glFinish before read-back, so the read-back is timed apart from the drawing.